This file has its own private helper for showing language-form messages, while other parts of the application get the same behaviour from a separate shared header. Having two copies of "show the caption of a language-form label as a message, with up to two arguments" is duplication. Both copies must be kept in step, including how they behave when no language form is registered. I want one shared way to do this, available wherever the language form is declared. Every message this options dialog shows today must keep its text, its arguments and its behaviour.

Right now this file defines a local `Say` near `NullHost`. It takes a pointer-to-member naming a `QLabel` of `TFormLanguage` and up to two optional `QString` arguments. It then calls `TFormLanguage::ShowLanguageMessage`, padding the rest of the argument list with empty strings. When the global `FormLanguage` is not set, it passes a null label instead of dereferencing. Many paths in `TFormOptions` go through it: the float parse error in `ParseFloat`, the region correction note in `FitRegionsToPicture`, the save failure in `SaveOptions`, the bad options file in `LoadOptionsFile` and `InitOptions`, the validation lambda in `ValidateOptionInputs`, the extension check, the small-region warning on close, the histogram min/max check, and the small-image test in `RunTestAnalysis`.

Other files reach the same behaviour through an include of `app/LanguageMessage.h`. So there are two definitions of one idea, and nothing keeps them identical.

My plan is to define the helper once, as an inline function right after the `extern TFormLanguage* FormLanguage;` declaration in the language header. It needs both `TFormLanguage` and `FormLanguage`, and every user already includes that header, so a separate header gives nothing but one more include to keep track of. Keeping it inline in the header, rather than adding an out-of-line definition in a source file, keeps it as cheap as the current anonymous helper. I'll add a comment saying the format is the caption of the named label, shown in the plain message box, and that it is empty while no language form is registered. That is exactly the null handling `Say` has now.

In this file the change is mechanical. I drop `Say` and call the shared function at every former call site, with the same label and the same arguments in the same order. Examples are `file` for `LSaveResult`, `fileName` or `WorkingOptionsFile` for `OptionsIniTempWrong`, and `kindName` then `extension` for `LSaveFileExtension`. The `message` lambda in `ValidateOptionInputs` keeps its own check that the label pointer is non-null before calling. That check matters because a null pointer-to-member would otherwise be dereferenced on `FormLanguage`.

Elsewhere, the files that include `app/LanguageMessage.h` drop that include and rely on the language header, which they already pull in. I still need to look at whether that header has other users or contents before deleting it. I also need to make sure no remaining translation unit defines a conflicting function with the same signature in the same scope. Once the helper lives in the header, a leftover local copy would be ambiguous.

For tests, I want to pin down three things. First, with `FormLanguage` unset, a message call neither crashes nor dereferences anything, and it reaches `ShowLanguageMessage` with a null label. Second, with a registered form, the caption of the chosen label is used as the format, and the two arguments arrive in order. A convenient case is a failed `SaveOptions` reporting the file name, or `CheckResultFileExtensions` reporting the kind name and the extension. Third, the existing dialog flows, such as `InitOptions` without a default file, should still produce their two messages in the same sequence.